A test that scrolls the editor to a block about a third of the way into a long document and then checks that the first shown line has moved past "Line 0000" is flaky in slower builds, especially instrumented ones. The editor is laid out in paced steps and may not yet reach that far when the test checks. The test should wait for the editor to actually get there rather than failing, so sanitizer runs stay reliable.

Right now the test calls TextViewOps::scrollToTop(editor, third) once, calls settle(), and then demands that firstShownLine starts with "Line 0" and is not "Line 0000". The editor lays its document out in paced steps. When that block is not laid out yet, the scroll cannot reach it and the view stays at the top, so the check fails. Instrumented builds are slower still, which makes the failure more likely there. Sleeping longer is not the fix: a fixed wait is never right for every build.

I'll wrap the scroll, the settle, and the check in a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT. Each attempt asks for the scroll again, because once more of the document is laid out a repeated request can land where an earlier one could not. The timeout goes through scaledWaitMs(5000) from common/Instrumented.h, so it grows for instrumented builds. The failure message shows the current first line. The rest of the test still reads `place` and edits just after `third`, unchanged.